Filling a report with many records is slower than it should be: for every record, every band is re-examined from scratch, its views collected, their kinds checked one by one, and a fresh copy of their memo texts stored. There is also a real fault: when a header is printed again while its first printing is still pending (on the page its own break opened), the saved design texts get replaced by the already-expanded ones, so later records can show stale text. Per-band work should be done once per run, and reprinted headers should always start from the design texts.

Right now `shiftListsOf` caches only the shift lists per band in `FShiftLists`. Everything else in `evaluateBand` is redone on every call. It calls `viewsOf(band)`, builds a fresh `SavedView` vector in `FSaved[band]`, and dynamic_casts each view to `TfrxCustomMemoView` and `TfrxStretcheable`, and again in the max-height pass. `resetMemoLastValues` walks `band->Objects()` with its own casts. `placeBand` does up to five dynamic_casts per band placement just to learn whether the band is a carrier, data, group header, overlay or child. None of that changes between records, so it is pure per-record overhead.

The fault is in how saved state is kept. `evaluateBand` clears `FSaved[band]` and refills it from the views' current state. If the same band is evaluated a second time before `unprepareBand` ran for the first time, for example a header reprinted on the page its own break opened, the "saved" memo texts are the ones already expanded by the outer call. The design text is lost, and the eventual unprepare restores the expanded text. My fix is to remember per band whether it is prepared and not yet unprepared. If it is, `evaluateBand` unprepares it first, so the second evaluation starts from design texts and bounds.

I fold both concerns into one per-band plan. It holds each view together with its memo and stretch casts done once, the saved memo text and visibility in place, the computed shift lists, and the prepared flag. Keeping two parallel maps and adding a flag to one would still leave a vector rebuilt per record and the casts repeated. `unprepareBand` then restores from the plan and clears the flag. `resetMemoLastValues` iterates the plan's memo entries. The shift lists become a plain member, so the header needs the full `frx::ShiftLists` definition instead of a forward declaration. A hash map fits better than the ordered map, since the lookups are per record.

Two lifetime edge cases matter. The carrier band is created per page run, and a new band could land at the address of a freed one. Both still have `ShiftChildrenComputed` false, so the existing check remains the trigger to rebuild the plan, and I rebuild all of it, not just the lists. I also clear the plans at the start of `Run()` so nothing survives from a previous run with dangling view pointers. In `placeBand` I switch to `BandNumber()` with `frx::isDataBandNumber` and the `bn` constants. The one cast that stays is the carrier check, done only when the number is negative.

I also limit the max-bottom pass to bands that are `Stretched` or where a view actually grew, to skip a loop per record. This is not strictly the same as today. Today `smMaxHeight` views are resized to the lowest visible bottom even when nothing grew in a non-stretched band. I need to check whether any layout relies on that before relying on the shortcut.

Tests should pin several things. A header reprinted on the page its own break opened must show design-derived text, not the previous expansion. After unprepare, memo texts, visibility and bounds must match the design exactly. A second `Run()` on the same report must produce the same output as the first. Stretching with shifted neighbours must give the same tops as before. `smMaxHeight` views must behave the same in stretched and non-stretched bands, including when no view grows.